The Custom Size dialog and the Quality and File Size dialog are built for one font and for English captions. When the system font is larger, such as 14 pt, or when a translation makes the words longer (German and French often run about 40 % longer), captions get cut off, controls run past the dialog's edge, or they overlap. This also happens after the dialog shows its message about bad input. Both dialogs should grow with their words, so every caption is shown whole. These dialogs are part of everyday use, so a clipped or overlapping one looks broken.

The settings tests already open the Custom Size dialog through OpenCustomSize, and can reach the quality and file size dialog by triggering the "SizeOutputOptions" menu item. Nothing checks how either dialog looks. The main window has its own geometry check, and it is gaining one that tolerates a single designed overlap between Label6 and Label5. The dialogs have nothing of the kind. A dialog built with fixed rectangles keeps its captions at the pixel widths chosen for the default font and English text. With a bigger font or a longer translation, the text needs more room than its box gives it. I need a test that fails in exactly that case, and then dialogs built so that they pass it. Whether that means moving them onto layouts, or reworking the layouts they have, still needs a look in each dialog. The test needs a way to get at the output options dialog once the menu item has opened it. I will read it through window_->outputOptionsDialog(), which has to exist on the window for the test to build.

I will not compare pixel positions against a snapshot. That breaks on every platform style and says nothing about why a layout is wrong. I will check three properties instead, and they hold whatever the style. First, every visible label, button, line edit and combo box lies inside the dialog's rect. Second, every control with a caption is at least as wide as its sizeHint. Third, no two of these controls intersect. Line edits count for containment and overlap but not for width, because their size hint says nothing about a caption. Qt places its own internal children inside combo boxes, so I skip any widget whose parent is a QComboBox. I also require at least six controls, so the test cannot pass by quietly finding nothing. Before measuring, I flush posted events and activate the dialog's layout if it has one, so the geometry reflects any text I have just changed.

Loading a real German catalogue would make the test depend on translation files. I simulate one instead. Each non-empty label text, button text and combo item gets the first two fifths of itself appended, with the count rounded up by (size*2+4)/5. That roughly matches the 40 % that translations add. I leave empty labels alone so that placeholders stay empty.

The data table gives each of the two dialogs three rows: 14 pt alone, longer captions alone, and both together. Changing QApplication's font leaks into every later test. QVERIFY returns early on failure, so I restore the original font through a small RAII struct rather than at the end of the function.

The second state matters as much as the first. When the user enters bad values, the dialog shows what is wrong. That message is probably text that appears or changes inside the dialog, and it needs room too. So after the first check, the test clears every line edit and presses Return in the first one, and then checks again. A dialog that fits at first but squeezes its controls once the message shows up would fail there.

Around this sits the rest of the work. The dialogs must size themselves from their layouts' hints rather than from a fixed size. The test file needs QApplication, QLayout and the output options dialog header. The window is also being changed at the same time to take its size from its content's sizeHint, and these dialog tests follow the same idea.